Every test file that launches trelvo-node or trelvo-sim as a child process carries its own copy of the same environment list: loopback-only CycloneDDS, the ROS domain ID, and spdlog sent to stdout at level info with systemd off. The copies have already started to drift in name and signature. One takes no domain and reads a file-level constant, while the others take the domain as an argument. I want one shared definition that all these tests use, so that a change to how child programs are configured is made once and cannot leave some tests behind.

In this test file, a local `environmentFor(int domain)` builds a vector of six strings. `PATH=/usr/bin:/bin` and `CYCLONEDDS_URI` set to `dds_loopback::kConfig` come first, then `ROS_DOMAIN_ID` for the given domain, then `SPDLOG_STDOUT=true`, `SPDLOG_SYSTEMD=false` and `SPDLOG_LEVEL=info`. Every `BackgroundProcess` it starts gets that list, whether directly in a test, through the `startNode`, `startVehicle` and `startVehicleAt` helpers on the `NodeProgram` fixture, or after editing in the bad-command-line test. At least three other test files hold the same body under the name `environment`. One of them takes no argument and reads a file-level `kDomain`.

Each test file holds its own copy, though all of them launch through the same `BackgroundProcess`. The contents are really a property of how these tests pair with the loopback DDS setup. The `CYCLONEDDS_URI` entry is the child-process counterpart of `useLoopbackOnly()`, which sets the same variable in the test process itself. So the natural home is the `dds_loopback` header, next to `kConfig` and `useLoopbackOnly`. There I add an inline `childEnvironment(int domain)` returning the same six entries in the same order. The header then needs `<string>` and `<vector>` included explicitly.

I could instead move the function into whatever header defines `BackgroundProcess`. However, that class is a general process launcher, and the variables are DDS- and logging-specific. The test files already include the loopback header, and the loopback config is exactly what the list is built around. Giving it a domain parameter everywhere also settles the signature drift. The managed-node test passes its own `kDomain` explicitly instead of relying on a hidden constant.

The edge case I care about is the bad-command-line test. It takes the environment and uses `std::replace` to swap the exact string `"ROS_DOMAIN_ID=" + domain` for another value, including `ROS_DOMAIN_ID=abc`. That works only if the shared function builds the entry with the same formatting, `"ROS_DOMAIN_ID=" + std::to_string(domain)`. If it differed, the replace would silently match nothing and the test would check the wrong thing. Keeping the order and exact text identical means those replacements behave as before. `HelpListsTheRampOptionsAndTheExitStatuses` passes domain 0, which the function handles the same way as any other domain.

Beyond this file, the managed-node, bond/speed-limit, and follow-path test files each delete their local copy and call `dds_loopback::childEnvironment` with the domain they already use. This includes the parameterised follow-path tests with `layout.domain` and the peers test. I should probably also search the project for any other `environment(` helper or literal `SPDLOG_LEVEL=info` list used with `BackgroundProcess`, so no copy is left. Some call sites get longer with the qualified name, so I rewrap them to the line limit.

No new test is needed. Behaviour should not change, and the existing suites serve as the check: every node and simulator launch should still find its peers on loopback and the right domain. The bad-command-line cases should still see their altered `ROS_DOMAIN_ID`. If that test starts passing on the wrong path or failing, the string format has drifted.